When a network serial line (either RFC 2217 or a raw socket) drops while bytes it received are still unread, the reader's notification pass can report the drop in the same pass that still carries those bytes. The reader should get the buffered bytes first. Only a later pass, once nothing is left to read, should announce the drop, and that announcement should come exactly once. Without this ordering, data received just before a disconnect can be lost or mishandled.

Today the posting code in Connection folds the drop into any pass. If the shared state is dropped and no drop has been posted yet, it sets dropPosted as soon as it notifies, even when input still holds bytes. A reader that wakes up, takes the bytes and sees "not waiting" has already used up the single drop notice. The next time the gate opens with the input empty, dropNews is false, so nothing is posted and the end of the line is never announced. I plan to set dropPosted only when the pass goes out with input empty. That way a pass with bytes stays a plain data pass, and the drop is posted on the first pass that has nothing left to read. I prefer this to splitting the drop into a separate callback, because it keeps the single notify/gate handshake the readers already depend on.

The test should put 3 bytes on the line, kill the server and check dropped(). It then steps the gate open by hand. The pass already running reads nothing, so the bytes are posted again. The next pass reads the 3 bytes. One more pass follows, and waiting() returns NetworkError::Dropped. A final gate open must post nothing, which checks that the drop is announced exactly once. The test runs for both the Rfc2217 and Socket forms.